When a memo guarded against unstorable characters gets its whole text replaced at once, for example through setPlainText, the bad characters are no longer caught. "x\u03A9y" stays as it is instead of becoming "xy". The guard should cover whole-text replacements just as it covers typing and pasting.

In GuardStorableText, the contentsChange handler selects the inserted range with a QTextCursor. It sets the anchor at `from` and then moves to `from + added` with KeepAnchor, and the selected text is what gets checked. When the whole document is replaced, `added` also counts the document's closing paragraph separator. That puts `from + added` one past the last position a cursor can take, which is characterCount() - 1. Qt rejects an out-of-range setPosition, so the selection probably stays empty and nothing is checked.

I clamp the end with std::min against characterCount() - 1, which needs <algorithm>. Dropping the separator costs nothing, because a paragraph separator is only a line break. Ordinary in-text edits never go past that bound, so they select exactly as before. A test should call setPlainText with "x\u03A9y" and expect "xy". Then it should set plain text with no bad characters and expect it to stay unchanged.